When an export has no valid date and time stamp, the table's head still prints "Measured from … to …" with the untouched starting values of the time range. That looks like a real measurement period when in fact none was read. The head should say plainly that the export holds no valid date and time. The CSV and other row outputs should keep carrying the raw first and last stamps unchanged.

Today AppendTableHead always writes "Measured from", then the first date and time, "to", then the last date and time, each passed through AppendTerminalText. When no stamp in the export was valid, the time range stays at its start values. In the test those are 31-12-2099 23:59 for the start and 01-01-1970 00:00 for the end, so the head shows a reversed, meaningless range. I could compare against those literals here, but the knowledge of what the start value is belongs with the time-range code. So I include date_time.hpp and use NoStampRead on the four texts, which that code exposes and its own test checks. I take the message kNoValidStamp from survey.hpp so the wording lives in one place. The line becomes "Measured: " followed by that message. Otherwise I keep the old output exactly.

There is an edge case to handle. A genuine single stamp at 31-12-2099 23:59, the last moment of the era, must still print as a range. That is why the code checks first and last together rather than any one field. The test should cover three cases: a normal range, that edge stamp printed as-is, and the untouched start values giving "Measured: no valid date and time in the export". For all three it should also confirm that the CSV firstDate and lastTime fields are unchanged. The head line must still come second, after the station line.